The test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit. Some brace initializers and wrapped expressions are laid out by hand in ways the formatter would not produce. Include lists are out of order in places. Running the formatter over the tree therefore leaves a noisy working copy, and unrelated reformatting leaks into real changes. The sources need to be brought to a state where a formatter run changes nothing, and no behaviour may change along the way.

In this simulator file, three spots differ from what the formatter emits. In pauseFrames, the brace list passed to frame() is wrapped at a different point than the formatter wants. In SimRozir::pumpDeviceData, the assignment to pendingFrame_ is broken inside the list. In SimRozir::run, the single-line `if (!wire_.empty()) timeout = ...` runs past the column limit. Each is purely about layout. The bytes built for the pause notification and the device-data frame keep the same elements in the same order. The poll timeout calculation, which clamps to zero when dueMs is not later than now, is unchanged.

I am taking the formatter's output verbatim rather than hand-tuning the line breaks. Hand-tuning is what caused this drift, and the goal is for a later formatter run to be a no-op. That means accepting some layouts that look odd: the one-element-per-line return in hostData in the other test file, and the column-aligned joinPayload initializer. Adding guards to keep the old shapes would defeat the purpose. For the single-statement if, I keep it brace-less and let the body move to its own indented line. Adding braces would be a style change beyond what the formatter does.

The same pass touches the sibling test files: include ordering, wrapped EXPECT_EQ calls, and realigned trailing comments in table initializers. I need to re-read any comment alignment so the text itself is intact. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.